The shell-extension tests are missing several checks. The installed-setup test never confirms that the handler's dual interface is registered with our type library and the system's automation marshaller. The hand-off tests can only count the messages a look-alike window receives, not inspect what was sent. There is no way to hand the handler paths that the shell's folder object refuses to parse. Nothing checks that the running program ends up on the shredder page alone. Each fixture also loads the server DLL itself. The goal is shared test support that closes these gaps, so regressions in registration and hand-off show up.

Right now the server fixture loads lumeShl.dll itself in SetUp. It resolves DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer through its own Export template, builds handlers through its own NewHandler, and frees the library in TearDown. Any other test that wants the real DLL loaded the way the file manager loads it would have to copy all of that. So I'm moving it into a small non-copyable owner in the shared header. It holds the module handle, exposes the same Export and NewHandler, and also reports the file the system actually loaded, so a test can tell whether it got the copy it meant to load. One thing to document: anything released from the DLL has to be gone before that owner unloads it. The fixture then shrinks to holding one of these and forwarding NewHandler.

The decoy window in the installed tests registers a class called ScourwellDecoy, titles itself "Scourwell" and increments a static counter on WM_COPYDATA. A count can't show whether the payload, its identifier or its byte length is right. The static also leaks between instances. I want a recorder that takes the class name as a parameter and keeps a per-instance list of identifier, byte count and the raw bytes. Because the window procedure is static, each instance has to be reachable from its HWND, probably through window user data. The class name is worth storing so the destructor can unregister it after destroying the window.

The selection helper only goes through IShellFolder::GetUIObjectOf. That means paths the folder object won't parse can never reach the handler. I'm adding a minimal data object that offers only CF_HDROP in wide form, double-NUL terminated. It answers QueryGetData only for content aspect over HGLOBAL and returns E_NOTIMPL or OLE_E_ADVISENOTSUPPORTED for everything else. The handler should then see exactly the list we built and nothing the shell adds.

The interface IID appears as a literal in more than one place. I'll make it a named constant next to the CLSID and LIBID, and add the automation marshaller's CLSID {00020424-0000-0000-C000-000000000046}. Then the setup test can assert the Interface key's default value, its TypeLib value and version, and both ProxyStubClsid and ProxyStubClsid32. The uninstall loop can reuse the same key, and the registry snapshot list can build it from the constant too.

Finally, I'm adding a helper that looks at another process's main window and says whether it shows the shredder page and no other page. It pairs with the existing RemoteShredList. Tests should pin down the interface registry values, the exact bytes and identifier of each recorded WM_COPYDATA, and handler behaviour on a plain HDROP list. They should also check that the hand-off leaves only the shred page showing. The existing server tests should pass unchanged on the shared loader.